The code is formatted inconsistently. Some function bodies and loop statements sit on one line with their header, and a few long lines run past the column limit. The project should follow one layout throughout, so that diffs stay small and readable and no future edit turns into a reformatting fight.

Several files share the same layout problems. In this file the InstanceLock constructor keeps its member initializer on the signature line, and that line is too long. BackupFolder is also a one-line body. Elsewhere, small functions such as DbPath, Conn and DeleteMei are single-liners, and range-for loops put their statement on the header line. Some QStringLiteral(...).arg(...) assignments overflow the limit too. The fix is to apply one formatter configuration to every file: always break non-empty function bodies onto their own lines, put loop bodies on the next line, move initializer lists to their own line, and let the formatter wrap or join long expressions.

This is purely a whitespace change. It must not change any behaviour. The lock logic in InstanceLock stays exactly as it is, including setStaleLockTime(0), tryLock(0) and the LockFailedError check. Tests need no new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.